The attribute-similarity kernel only computes the Jaccard similarity, and only between one listed node and every later row. Users want an attributeSimilarity function that can use other measures (dice, cosine, overlap and simpleMatching as well as jaccard). They also want to choose whether each node's pair with itself is kept, and to ask for chosen columns or top-k results. To do that, the per-column search has to take any measure, include or leave out the diagonal, and scan any range of rows rather than just the ones after the column. Every CPU path must still give identical results.

Today similarRows takes the CPU path, the packed bits and held counts, the word count, `listed`, the column and a threshold. It always writes the column itself when 1 is above the threshold. It then walks blocks of kInterleavedRows starting at the column's block and keeps the rows strictly after the column and before `listed` whose jaccardOfCounts passes. The portable, SSE2 and AVX2 paths all hard-code Jaccard. The AVX2 path computes `either` and divides inline. The lane mask laterLanes bakes in "after column, before listed".

The new front end needs three more freedoms: a measure, a self flag, and a row range. The range matters because columns that are not listed, or that are searched in pieces, cannot assume that the rows of interest start right after the column. Rather than grow the parameter list again, I'll gather the fixed inputs into a RowSearch struct: path, measure, bits, held, words, numAttrs, threshold and self. similarRows then takes that struct plus column, `from` and `end`. numAttrs is needed only for simple matching, whose value is (n − b − c)/n.

For the range, appendDiagonal works out firstRow, which is `from` when `from` is past the column and column + 1 otherwise. It writes the diagonal only when self is set, `from` is not past the column, and 1 is above the threshold. The pair q > column is therefore still enforced, so the lower half stays the lower half. laterLanes becomes lanesWithin(first, firstRow, end), with an inclusive lower bound. The loops start at firstRow's block and stop at `end`. I could instead have callers pass the column as `from`, but then a caller could not skip rows or choose the diagonal on its own.

For the measure, the scalar code gets attributeValue with one case per measure, each returning 0 when its denominator is 0. The AVX2 path gets valuesAvx2, which must perform the same operations in the same order, so that results agree bit for bit with the portable and SSE2 paths. That rules out rearranging Dice as 2a/(2a+b+c) or folding constants. For cosine the zero guard goes on the product before the square root. For simple matching the denominator is n, and the comparison with zero still covers an empty table. Masking with _CMP_GT_OQ turns the NaN or inf from 0/0 into 0, which matches the scalar branch. The AVX2 shortcut that skips the lane mask for interior blocks now has to test `first < firstRow`, because a block that starts at or after firstRow and ends by `end` needs no mask.

Edge cases I need to handle: `from` beyond the column with self set, where no diagonal is written but rows[0] is still scribbled, as before. An empty range where firstRow ≥ end, where the loop runs at most over firstRow's block and lanesWithin keeps none of its lanes. The AVX2 pairing of the last block, where `second` must compare against `end` rather than `listed`. And an `end` inside a block, where lanesWithin trims the tail. The header contract about the room in `rows` changes to "from `from` to `end` plus kInterleavedRows".

Outside this file, the header replaces jaccardOfCounts with the measure enum and attributeValue. Callers of similarRows, probably the pair-finding code and the Jaccard front end, must build a RowSearch and pass `from` and `end`. The existing Jaccard kernel tests still need a look so they go through the new request form. Tests should compare every measure and the self and column choices against a plain reference, bit for bit on each CPU path, including tables with empty rows (zero denominators) and ranges that start or end mid-block.